The console test that checks a SIGTERM stops the process cleanly has a flaw in its "early" case. That case is meant to send the terminate while the splash is still showing. Right now it just sleeps for a fixed second and assumes the splash is still up. On a slow machine the process may not have started yet. On a machine that is fast or slow in some other way, the panel may already be up. In both cases the test passes without covering what it claims to. The early case should confirm that it really is inside the splash window, and fail loudly when it is not.

Today the early branch calls QTest::qWait(1000) and then terminate(). The comment relies on the splash lasting 2 s. Nothing checks that the console has got as far as claiming its instance, or that the panel is not yet listening. A slow start could mean we terminate before the interesting code runs. A different splash timing could mean we terminate with the panel already up. In both cases the early run quietly turns into some other scenario.

I want two observable states instead of a sleep. The first is that the instance has been taken. I'll take that as the lock file appearing under the temp directory, named after the per-test key with ".lock". That probably matches how the console builds its QLockFile path, and I still need to check it. The second is that the panel is not up, meaning nothing answers a QLocalSocket connect on the key. I'll pull the existing probe lambda out as panelUp so both branches share it. The late branch keeps waiting up to 15 s for it. The early branch waits up to 15 s for the lock file, then asserts panelUp() is false.

There is an edge case I can't remove. If the splash ends between the panelUp() check and the terminate, the test still passes as "early". Asserting panelUp() false just before terminate() makes that window small. If the splash has already ended, the test fails with a clear message rather than passing vacuously. I need QFile for the existence check, so the include goes in too. The assertions on exit code and exit status stay as they are.